Scripts that look up a camera, ask a LocalConnection for its domain, or create a flash.net.FileReference must answer as the original player does. Camera.get() gives null, domain() gives "localhost", and a FileReference's properties read undefined even after a write, while postData is a string. Content that probes these should behave the same.

The Avm1Loading table that checks whether loading-related classes answer like the original has no cases for Camera, LocalConnection or FileReference yet. Whether the built-ins already give these answers still needs a look. If a case fails, I fix the class behind it rather than loosen the expectation. For each case I assert only what an outside script can see: the traced value, or the typeof for postData, whose exact contents I don't want to depend on.

Each case needs its own detail. Camera.get is called with zero arguments and should trace null. domain is called as a method on a LocalConnection built through the existing newObject helper, and should trace "localhost". FileReference is reached through the flash.net package object with newMethod. Writing 'x' to name and then reading it back with traceChain checks that a write does not show through. The other cases in the table stay as they are.